Choosing the output format today means using the main window's format box. The 文件操作 menu and the popup's remove group have no entry for it. Users should be able to pick a format from a 输出格式 submenu in both places. Each submenu should show the same checkable commands, with the current format checked.

Today frmMenu's constructor takes the command field and the clearList action. It builds four groups of popup items, and menuRemove ends with 移除全部, which triggers clearList. Nothing in this class knows about output formats. The main window is getting a list of format actions (m_commands.formats) and its own 输出格式 submenu under 文件操作. The popup's remove group should offer the very same actions rather than copies. That way the checked state stays in one place, and a trigger from either menu runs the same command. So I pass the list in as a const QList<QAction*>&, add a menuFormat member titled 输出格式, fill it with addActions, and hang it off menuRemove as a submenu. This differs from the word-writing items, which each write a command word into the command field.

Callers constructing frmMenu have to pass the formats, so the main window's construction probably needs a look. A test should check three things. menuRemove's actions include menuFormat's menuAction. The popup's actions equal the menu bar's 输出格式 actions. Triggering one updates the check mark.